The gen1 decoder's inverse DCT always runs the plain scalar code, while gen2, the row converters and audio each select a kernel table from the detected CPU features and honour LUMO_CPU_MASK. Gen1 block decoding should go through a per-process kernel table chosen the same way: SSE2/AVX2 paths when the CPU reports them, the scalar path when features are masked off, and never a SIMD path on an inconsistent feature report. The kernel-table tests should pin this down for gen1 just as they already do for the other families.

Today the gen1 plane decoder hard-codes its block transforms. An inter block calls gen1_idct_add directly with the raw 4-bit q. An intra block runs gen1_idct into a temporary int32_t array and then narrows it into b->v one element at a time. Neither call can be swapped, so gen1 ignores lumo_cpu_features() and the LUMO_CPU_MASK override, unlike gen2::kernel_table(), row_kernel_table() and audio::audio_kernel_table(). The fix is to give gen1 the same kind of table and have the decoder call through it.

I plan a two-slot table. idct_bytes writes an intra block straight to bytes, so the int32 temporary and narrowing loop move into the kernel, where SIMD can fuse them. idct_add takes the dequant already resolved, gen1_inter_dequant(q), so that each kernel receives the same dequant input and none has to map q itself. The decoder state grabs &gen1_kernel_table() once in gen1_state_init. It passes *state->kernels into gen1_decode_plane, which hands it to PlaneDecoder, which stores a reference. I could look up the global table inside PlaneDecoder each time. Threading it through instead keeps the plane decoder free of globals and lets a caller or test pass another table later. gen1_decode_plane's header needs the new parameter and include, and any other callers of it still need checking.

For the test, the gen2 comparison uses memcmp past a prefix. For gen1 I compare the two function pointers field by field instead, so struct padding or added fields never count. The process table must equal gen1_kernels_for(lumo_cpu_features()). kNoFeatures must give gen1_scalar_kernels(). Under the LUMO_CPU_MASK=0 run, the process table must be scalar. One edge case deserves its own check: a feature word with LUMO_CPU_AVX2 set but SSE2 absent is inconsistent, and gen1_kernels_for should fall back to scalar rather than trust it. I'll make sure the selection logic requires SSE2 before considering AVX2.

Beyond table identity, the SIMD kernels must match the scalar ones exactly, including saturation when narrowing to bytes and the add-to-prediction clamp. That calls for a separate equivalence test over random coefficients and every q. The table test here only pins the dispatch policy.